Two slot games, Vezudo Vavav and Halloween, each keep their own identical copy of the free-spin statistics label text. The labels should come from one shared definition, so that the wording stays consistent across games and can be changed in one place.

Right now VezudoVavavSlotGameClass::FillStatisticsPanel passes a file-local FreeSpinLabels array to FillFeatureRows for the FeatureGroupA rows starting at 22. HalloweenSlotGameClass does the same for FeatureGroupA at 27. Both arrays hold the same four strings, from "Number of Free Spin Rounds:" to "Total Free Spins Winnings:". Other games probably use similar text, so keeping per-file copies invites drift. I'll delete both local arrays and point both calls at a single shared FreeSpinsRoundLabels. The new name avoids clashing with any file that still keeps its own local FreeSpinLabels during the move.

The shared array must sit somewhere both files already include, with matching text and four entries, so the panels render exactly as before. ScatterSpinLabels and Halloween's BonusLabels are specific to their games and stay local. While in the constructor table, I'll drop the stray duplicate nullptr entries for slots 24 and 25. That table is declared with 77 entries, so I need to check that the count still matches the declaration. A test should check that the statistics panel rows for both games show the same label strings as before.